Messages written to standard error often carry text from scripts and project files: script error messages, file names, values. Today those bytes go to the terminal untouched. An escape sequence or other control character in them can drive the terminal: move the cursor, recolour or hide output, or overwrite earlier lines. Control characters should appear as visible escapes instead. Line feeds and tabs must stay as they are, because tracebacks depend on them. Lines from different threads must still never interleave mid-line.

Today `print` formats each message into a fixed stack buffer, appends a newline and writes it with a single `fwrite`. A message too long for that buffer is formatted into a heap buffer of the right size instead. If that allocation fails, the cut stack buffer is written. The single write per line is what keeps lines from the main and render threads whole. Nothing looks at the bytes themselves, so whatever a script or file put into a name or message reaches the terminal raw.

I'll send all three write paths through one helper. It copies bytes into a 512-byte local chunk and turns any byte below 0x20 other than '\n' and '\t', and also 0x7f, into `\xNN` with lowercase hex. Bytes from 0x80 up pass through, so UTF-8 text still reads. Escaping can grow the output, so a single `fwrite` no longer holds. The chunk is flushed whenever fewer than four bytes of room remain, and the whole line is written between `flockfile` and `funlockfile` on stderr. That keeps lines whole across threads without any allocation. Escaping into a growing heap string first would bring back an out-of-memory path in code that already has to handle one. The comment above `print` changes to say "one locked write". Carriage returns are escaped too, which is right, since a bare CR can overwrite a line visually.

The Lua panic handler calls `fprintf` on stderr directly, so it bypasses all of this. It should go through `gprint_error`, dropping its own newline. That probably still shows, given the error severity and the log level.

Tests should check that an ESC byte comes out as `\x1b`, 0x7f as `\x7f` and a CR as `\x0d`. Tabs and embedded newlines must stay, and the trailing newline must appear once. They should also cover an escaped byte that falls right at the chunk boundary, and lines longer than the stack buffer.